The simulated instrument's model tests no longer match what the model does. The model now has a CPU print window, and it streams settings for the other groups. Two tests break because of this. The CPU hold/release test expects only the status report when the CPU restarts, but the restarted program also prints a line. The group-building test collects every pushed record, but it means only the FEATURES texts. Both tests should pin down the real behaviour: the status report followed by the start line through the print window, and only the byte-array texts for FEATURES.

When the CPU's hold word is cleared, CpuRunsAndReportsRunningAgainAfterAHold currently expects exactly one message: the 128-byte status report with state 3. With the print window in place (kCpuPrintWindow sits in the last 256 bytes of the enlarged status area), the restarted program writes its start line, so more messages follow the status report. I want the test to expect three messages in total. The first stays the status report. The rest should be checked against what the model itself produces, meaning the test compares them with printMessages(kCpuPrintWindow, CpuPrintRegion::kStartLine) rather than with copied bytes. Message sizes and splitting then stay owned by the print region. One extra check pins the format: the first word of a print message is the window's own address. The loop only runs over print.size(). The total count of three is stated separately, so if the print output changes shape, the count and the comparisons will disagree and the failure will show it.

In TheEngineBuildsEveryGroupFromIt, the test currently turns every record from dev.takeOutput() into text. The other groups now push their setting values as well, so that list fills with records that are not feature texts. The intent is only the FEATURES texts, so I filter on header.kind == DATATYPE_BYTEARRAY and keep the expected pair the same: the four-line option list and "LQ3IS". Matching the exact set of pushed node paths would tie the test to every group's settings, which is why I filter instead.

The file needs the SystemCpuPrint header for CpuPrintRegion and printMessages. I still need to check that printMessages is reachable from the tests and takes (address, line).